The fold modulator does a floating-point division for every sample, even though most inputs sit only one or two widths past the interval's lower edge. That hot path should be cheaper, while every output stays bit-identical to the division-based result, including at edges, signed zeros, denormals and non-finite inputs.

Today `synth_dsp_mod_fold::process` computes `r = std::floor((i.v - i.a) / w)`, then `wrapped = i.v - r * w`, then a parity test on `r` that decides between `wrapped` and its mirror. The floor of the quotient is always needed, but when `d = i.v - i.a` lies in [0, 2w) it can only be 0 or 1. I can get that from two comparisons and skip the division. When d is below w, the correctly rounded quotient stays below 1, so r is 0, `r * w` is +0 and the output is `i.v` itself. When d is below 2w, r is 1, so the result is the odd-cycle mirror `i.a + i.b - (i.v - w)`.

I test the sign bit through `std::memcpy` rather than writing `d >= 0`, because -0 would pass `d >= 0`. I would rather send -0 down the full path than argue that its bits come out the same. NaN and +inf fail `d < w + w`, and -inf has its sign bit set, so they also keep the old path. Using memcpy needs `<cstring>`. A test should compare the output bits against a division reference for every byte pair of bounds. It should cover the edges a, b, a+2w, a−w and a+3w, a step to either side of each, and their mirrors. It should also include ±0, denormals, ±inf, NaN and large values.